When a file is encoded through the FFmpeg muxer path, FFmpeg never learns the output file's name, because the muxer is only handed a file descriptor. Any check FFmpeg makes against the file's extension therefore sees nothing. The muxer should know the real destination path so those checks behave as they do for a normal named output.

Today `FormatMuxer::create` takes only an `fd` plus format, markers and frame count. It picks a muxer by name with `avformat_alloc_output_context2(&raw, nullptr, name, nullptr)` and then writes through a custom I/O buffer over the descriptor. With no filename passed, the context's `url` holds no useful value, so FFmpeg has no extension to inspect. The descriptor stays the real write target. All I need is for FFmpeg to also know the name the file will carry. Passing the path into `avformat_alloc_output_context2` could change which muxer is guessed, so I keep the explicit muxer name. After allocation I free whatever `url` holds and set it to an `av_strdup` of the path. If the dup fails I return `kOutOfMemory`, like the buffer allocation that follows.

The signature gains a `const std::string& path`, so the header needs `<string>`. I add a comment saying the path is for extension checks and the fd is what gets written. The one caller I know of is `EncodedOutput::create`, which passes `made->file_.target`. Whether `target` is the final name or a temporary one still needs a look, since an extension check is only useful on the final name. A test should confirm that the context's `url` matches the given path and that output still goes to the descriptor.